The wide 16-bit residual codec chooses between its portable and BMI2 encoder/decoder through its own support and best-form queries and its own BMI2 attribute macro, apart from how the other kernels handle processor-specific forms. Its tests loop over the forms by hand. The variant chooser should also work from the residuals' size counts, so the faster counting forms speed it up. Wanted: the wide code forms declared, selected and tested the same way as every other kernel, each form covered by name, with the same bytes, residuals and method choices as before.

Today this header carries its own plumbing. It declares `WideCodeForm` with `kPortable` and `kBmi2`, plus `wide_code_form_supported` and `best_wide_code_form`. It also defines `TARNEL_HAS_BMI2_FORM` and `TARNEL_BMI2_FORM` for x86-64 GCC-style compilers. The encoder and decoder tests walk both forms and skip any that are unsupported. The header also holds `kWideSizeCount` and `wide_residual_size`, the bit-width trick that gives 0 for zero and otherwise the shortest two's-complement length. The chooser only says it measures all variants under the give-up rule.

I want one shared description of kernel forms. cpu_features.hpp now defines the per-function target macros (BMI2, AVX2, AVX-512) under a single `TARNEL_X86_FORMS` guard, together with an `InstructionSet` enum and an availability check. So I drop the local macro and the two query functions. In their place I give a constexpr `kernel_forms(WideCodeForm)` that lists each form with a name and the instruction set it needs: Portable needs none, Bmi2 needs kBmi2. Generic code in kernel_forms.hpp can then pick the best form, steer to a named one, and parametrise tests. The two overloads of `encode_wide_variant`/`decode_wide_variant` that take an explicit form stay as they are. I prefer this to keeping `best_wide_code_form` as a thin wrapper, because a second path for choosing forms is exactly the inconsistency I am removing.

The size function and the size count move to their own header. The chooser and the size-count kernels both need them, and they should not have to pull in the whole wide variant API. So this header includes that new header and loses `<bit>`. `choose_wide_variant` now sums each variant's cost from the size counts. The selected `SizeCountForm` does the counting, and the variant totals are summed with AVX2 when that count form is AVX2 or AVX-512. The totals are 32-bit, and the rank keys pack the method into the low 5 bits. That is probably why the comment must state the limit of n below 2^19: the worst total, shifted by the method bits, has to fit. The give-up rule, 16k + 7 bits, is unchanged and stays documented here. The implementation now checks statically that the full-width method spends exactly the 16-bit budget on every size.

Other places need updating. Callers of `best_wide_code_form` or `wide_code_form_supported` have to switch to the shared selection. Code that used `TARNEL_HAS_BMI2_FORM` has to test `TARNEL_X86_FORMS` instead. The implementation no longer needs order_search.hpp. Anything that included this header only for `wide_residual_size` should still compile through the transitive include, but that needs a look.

The tests should be parametrised over every form. The encoder test must match the plain rule byte for byte in every variant, for each `WideCodeForm`. The chooser tests should run under each `SizeCountForm` and agree with the reference choice on method and payload length. That includes frames with bursts of large residuals at the start, middle and end. There, the cheapest total is given up at different points, and the test should assert that enough such cases actually occur.